The codec tests repeat the same scaffolding in several places. The BMP tests define their own little-endian byte writers and the PSD tests define their own big-endian ones. Each "hostile input" test declares its own struct of description, bytes and expected fault, then loops over it. The "written files read back and ImageMagick agrees" tests repeat the same steps: encode, decode, write a temp file, convert with ImageMagick, compare pixels. The wanted result is that this boilerplate lives once in the shared test support header, so that codec tests stay short and all check faults and round trips the same way.

The shared test header already has fault_of, read_png, magick and the encode/decode helpers. Each codec test builds the rest itself. The BMP test has put16/put32 for little-endian fields. The PSD test has be16/be32 for big-endian ones. The BMP, PSD and TGA hostile-input tests each declare a local Case struct with what, bytes and fault, then loop with EXPECT_EQ(fault_of(...)) << c.what. The PSD and TGA round-trip tests each open a TempDir, write "ours.<ext>", call convert and compare pixels. None of this is codec-specific. The only differences are byte order and how ImageMagick is told to read the file.

I'll add four byte appenders to the header: little- and big-endian, 16- and 32-bit, named by byte order so both families sit side by side without clashing. I'll also add a FaultCase struct and an expect_faults function that takes a Reader and a vector of cases. A vector lets callers pass a braced list inline, which is why the header needs <vector>. The 32-bit appenders split into two 16-bit halves, so the byte layout matches the old helpers exactly and every hand-made file stays byte-for-byte the same.

For round trips I'll add a helper that encodes, checks our own decode, writes the bytes to a temp file, runs magick, and compares read_png of the result. Some formats need extra input handling. TGA, for example, has ImageMagick treat its bottom-left origin as a mere tag unless asked to apply it. So the helper takes an input suffix appended to the file name and an options string placed before the output. It returns the bytes so callers can keep format-specific checks, such as TGA's type guess. I'll keep the failure messages distinct ("read back by us" and "read back by ImageMagick") so a failure shows which side disagreed. Callers still add SCOPED_TRACE for their size loop.

The callers need updating too: the BMP and PSD byte writers switch to the new names, the Case structs give way to expect_faults, and the PSD and TGA round trips use the new helper. Probably other codec tests have similar copies that deserve a look. The existing assertions are the test here. Every case should report the same fault as before, and every round trip should still compare equal both ways.